In the sensitive words table, deleting a word disables that row's delete button, but the view does not reliably show it. The row can keep drawing the old, enabled button until something else repaints it. After a delete is confirmed, the row's actions cell should redraw at once with the button greyed out, and a test should cover this.

The existing test clicks the delete button on row 1, confirms the dialog, waits until the delete request has gone out once, and then checks through cellActionEnabled that the button is disabled. That check reads the model's state, not what was painted. A delegate-drawn button only repaints on a model change when the model reports dataChanged for that cell. So the test can pass while the screen still shows an enabled button. Probably the model flips its pending or deleted state for the row without emitting dataChanged over the actions column. The model needs to emit it when a delete starts, and likely again when the delete finishes or fails.

I'll make the test pin this down. I attach a QSignalSpy to the model's dataChanged before confirming, then require that some emission covers row 1 and ActionsColumn. I accept any range that includes that cell, because a whole-row or whole-table emission also repaints correctly. The spy has to start before confirming so it catches the emission made at that moment.